The exception-boundary tests cover "an end from outside while a modal form is up" and "an error raised while a modal form shows" as two separate tests. Each builds its own main form and dialog. Neither checks what happens when both occur in one session: a modal form first gets an error box over it, and then an outside end arrives while that form is shown modally again. That sequence is the realistic one. The end must still close the main form even if its close handler throws. It must end the loop without waiting on a box, and keep the earlier box on record.

Today the first test sets up a main form whose OnClose counts and throws "non salvato". It calls FHost.RequestEnd() and then dialog->ShowModal() on a fresh dialog. It expects one close, a terminated Application, a single box text, the "Prova: non salvato" line on stderr, and RunUntilIdle() returning false. The second test builds the same main form and a dialog, and raises "sotto il dialogo" from a timer during the modal loop. It asserts that box is owned by the dialog's Handle(). The two share most of their setup, and each starts from a clean state. So neither shows that the end still works after the modal loop has already shown and dismissed an error box.

I fold the end scenario into the tail of the error test under one name that describes both. After the timer is killed and the box owner is checked, I attach the throwing OnClose to the main form. Then I capture stderr, request the end and run dialog->ShowModal() again on the same dialog. The dialog is probably no longer modal at that point, since the first ShowModal has returned. I want to confirm how the earlier part ends the modal loop before relying on reusing it. I keep this inside one test instead of a shared fixture helper. The point is the sequence, not less duplication.

The expectations change in one place. BoxTexts() now accumulates, so the list must read "sotto il dialogo" then "non salvato", in that order. That pins both that the close error still produces a box and that no box is lost or reordered. The braced vector needs parentheses inside EXPECT_EQ because of the comma. The note that no box is waited for at the end moves into a comment. The stderr check stays, and it is what shows that the end did not block on the box.

A test should pin down these facts. OnClose runs exactly once even though it throws. Application->Terminated() is true. Stderr carries "Prova: non salvato". The outer loop also ends, so RunUntilIdle() returns false. That last fact is the one most likely to break if the earlier box leaves some modal or loop state behind.